The controls tests have grown wordy, and each scenario pays for a full game load. The keyboard ramp and the touch stick get separate games even though they could share one. Every touch check has to lift all fingers with a separate call before it puts one down. The touch-stick test also pins how many debug ovals are drawn, which is incidental and breaks whenever debug drawing changes. I want fewer, tighter tests that still pin the same behaviours: ramp timing, stick anchoring, and the button and touch box edges.

Today TouchAt does two jobs. With finger -1 it lifts all ten touches and clears m_PointerDown. Otherwise it sets one finger and raises m_PointerDown, and it leaves every other finger as it was. So every caller in the button and touch loops calls it twice, once with -1 and once with the real finger, or a finger from the previous row would still be down. No caller wants to put a finger down and keep the earlier ones. I'll make TouchAt always clear all ten slots to not-down with coordinates at kNoValue, then put the one finger down and set m_PointerDown. That drops the -1 mode and the default arguments, and the paired calls go away. The "nothing counts with no pointer down" check still holds, because it clears m_PointerDown after the loop's last TouchAt.

The keyboard ramp test and the touch stick test each start a loaded game. I'll merge them into one game. The ramp becomes a single 12-frame loop that releases key 39 before frame 8. Frames 1 to 7 expect m_AnalogX to reach full exactly at frame 7. Frames 8 to 12 expect it to fall back to zero or below exactly at frame 12. That keeps the "seven in, five out" timing in one loop. I'll also tighten the settle check to exact zero on both m_AnalogX and m_RampX, since the point is that no float remainder is left behind. After the up-is-negative check I release key 38 and run two more updates so the Y ramp is back at rest before the stick steps begin. The first stick step expects zero on both axes. It probably overwrites the keyboard values anyway, but I'd rather not lean on that.

The stick part loses p_CLS2D and the m_DrawCount expectation. Those pinned the two debug ovals for the anchor and the finger. That is drawing detail, not control behaviour, and it forced the test to reset the draw state first. The anchor itself is still checked through m_StickAnchorX at every step, and it is still checked to return to -1 on release.

For the per-step checks I'm folding the three expectations into one EXPECT_TRUE. The failure message prints x, m_AnalogX, m_AnalogY and m_StickAnchorX, so a failure is still easy to read. m_AnalogX is compared exactly, which is fine because 0, 0.5 and 1 are exact in float. m_AnalogY is 5/72 in two steps, so it gets a 1e-6 tolerance instead of EXPECT_FLOAT_EQ's ULP rule. The button loop gets the same treatment, with p_Button, m_ButtonHit and p_Button0 checked together. I'll add a note there that only finger 0 counts for the single-finger button, which the finger-3 row relies on.

One trade-off is that the 41 versus 40 centered-mouse check becomes a difference equal to 1. That relies on p_MouseIn_Centered returning only 0 or 1. If that is ever in doubt I'll keep the two separate expectations. The touch rectangle table stays as it is, edges and margins included. Only the lift call before each row goes.

What the tests must still pin down is the full-in-seven and back-in-five timing, the exact settle at zero, up being negative, the dead zone that zeroes a lone small y, clamping with the trailing anchor, the anchor reset on release, finger-0-only for Button0, and every touch edge. That is all of it, with one game load fewer and no debug draw count.